The deletion code for business partners does not match the project's formatting rules, and neither do several sibling sources. Platform headers sit in the middle of the infrastructure and partner includes instead of in sorted order. Line wrapping is uneven: some statements are broken early, others run long. Every run of the formatter therefore rewrites these files, which buries real edits in noise during review. I want the files brought in line with the formatter exactly as it is configured, with no change in behaviour, so that later changes show only what they actually change.

Today this file includes "platform/contracts/referential_checker.h" right after "infrastructure/components.h" and "platform/runtime/conversions.h" between the partner internals and "partner/partner_enumerations.h". Sorted by path, both belong after the partner headers. The body is also wrapped at a narrower width than the formatter now applies. The CARRIERCODE query in ExistsSql is split over two lines. The DeleteRow signature breaks before `id` rather than before the connection parameter. The `checker` lookup through Gen_GetComponentAs is split after the `=`. In DeleteFromScript, the RunHandled call and its lambda are indented one level deeper than needed because the handler argument was pushed onto its own line.

The cause is that these sources were laid out by hand, or under older settings, and never re-run through the current configuration. The sibling files show the same pattern. Their platform log, utilities and configuration includes are out of order, lines in PartnerIdByCode and IsCustomer are wrapped early, and the field tables in the rules file are packed together. So I am treating this as a tree-wide reformat and not a fix to one file. Applying the formatter to each affected source keeps the result reproducible, which matters more than any single layout choice. In some places the tool goes the other way and breaks a line that had run long, as in the User class's GetAllProjectRoles. That confirms I am following the tool and not my own taste.

I am not hand-editing toward a style I prefer, and I am not adjusting the formatter configuration to match the existing code. Either approach leaves the next formatter run free to churn the files again, which is the problem I want to remove. Accepting the tool's output, including its one-entry-per-line layout for kPartnerFields, is the only way the files stay stable.

Nothing here should change behaviour. The SQL strings concatenate the same pieces in the same order. DeleteRow still asks the referential checker through CanDeleteInComponent, calls its BeforeDelete, then the class's own BeforeDelete, returning -1 if CanDeleteInComponent or the class's own BeforeDelete refuses. It then opens the connection and executes the DELETE with the affected-row out-parameter. DeleteFromScript still finds the script table, builds the data object, calls BusinessRules_Delete, and marks the transaction complete inside the aborting handler. The one real risk is include order. If any of these headers depends on something an earlier include happened to pull in, moving it down could break compilation. Each moved platform header should be self-contained, but I still need to confirm that by building every touched file.

The same treatment has to reach the other partner sources and the User source so the whole set is consistent. It is also worth checking whether any remaining files under the partner directory are still unformatted, so this does not have to be repeated piecemeal.

For verification, a clean build of all touched translation units settles the include question. The existing tests for deletion, script-driven deletes and the look-ups should pass unchanged, since no logic moves. The most useful thing to add is a formatter check in the build or CI, run in dry-run mode with errors on differences. That makes any future drift fail immediately.